The methods that write this channel's items into the current parameter image (the basic item, a band item, and all items at once) touch shared device state. Nothing says they need the device lock, so an unguarded caller goes unnoticed. The declarations should state that requirement, so the thread-safety analysis flags any call made without the lock.

Today WriteBasicItem, WriteBandItem and WriteAllItems in this class are plain declarations. They write into the current image, which other code reads under g_DeviceLock; CPresetModel, for example, takes a DeviceLockGuard in WriteAllToImage and now goes through ParamImage() rather than g_ParamImage. Because nothing in these signatures carries a lock requirement, the analysis cannot see a caller that skips the guard. The sibling channel classes are being annotated with REQUIRES(g_DeviceLock) on the same writers, so this header should match them. I am marking requirements rather than locking inside each writer. Callers such as WriteAllToImage already hold the lock across several writes, and a second acquisition would probably deadlock or break up one atomic update.

LoadFromImageBlock takes a block pointer and stays unannotated. This header needs g_DeviceLock and the REQUIRES macro in scope; the include of model/DeviceLock.h has to be checked. Every caller of these writers needs a look to confirm it holds the lock. A build with the thread-safety warnings enabled should come out clean, and an unguarded call should produce a warning.